When the settings file names no main database, the program writes its defaults over every listed key. That includes any configured server connection and the server password. A file shared with the rest of the suite may deliberately leave the main database empty, because server mode needs none. Running this program then wipes that configuration. Defaults should fill only the keys that are missing or blank, and should never put a password into the shared file in clear text.

Right now WriteDefaults returns early when MAIN_DATABASE is set. Otherwise it loops over kWriteBack and unconditionally calls WriteProfileString for every entry, writing either the fixed value or the field from defaults. MAIN_DATABASE gets the Data\datMain.mdb path under BaseFolder. The underlying assumption is that an empty main database means a fresh file. That assumption fails for a shared file in server mode, where the server keys are set and the main database is not. I'll add a small HasValue helper that reads the key with an empty fallback and runs it through CleanSetting, and the loop will skip any key that already has a value. The buffer is only 2 characters, because I only need to know whether something is there, not its full value (fields can be up to 255). I considered deciding per entry from the loaded Settings instead. The file is the better source here, since a loaded value may already be a substituted default.

PSW is always skipped. Its default isn't worth writing in clear text, so the password key stays absent if absent. Whitespace-only values count as empty and get a default. Failed writes are still passed over, as before. Tests should cover four cases: a file with server keys and no main database keeps those keys; blank keys get filled; PSW is never written; a file that already names a main database is left untouched.